Several places that raise a warning each repeat the same two steps: record it with the current item's progress, and add it to the warning sink if there is one. The PostgreSQL copy path, the planned translate, the PG table-name notice and the GDAL error handler all do this separately. They should share one way of doing it, so the two steps cannot drift apart.

Today `copy_with_plan` loops over `plan.warnings` after the COMMIT. For each one it calls `progress_warning` and then `sink->add` when `sink` is non-null. `translate_planned`, the cut-table-name notice in `pg_load_layer`, and the CE_Warning branch of `ErrorScope::handler` each spell out the same pair. If someone changes one copy, for example to drop the null check or to reorder the calls, the places behave differently. I'll give `WarningSink` a static helper that takes a possibly-null sink and the text. A static is better than a member because a member could not accept the null sink these callers pass. Every site then calls it in one line.

The helper keeps the current order: progress first, then the sink. The handler still only fires when its `sink_` is non-null, so its behaviour does not change. With the loop gone, the `toolkit/pg/load.hpp` include looks unused here, and in the other PG file too, so I'll drop it. The build will confirm whether that is right. A test should check that announcing with a null sink still records the progress warning and does not crash, and that with a sink, the message reaches `take()` unchanged.